When I pick the Form tool, the current form is hidden so the new one can be drawn on an empty surface. If I then switch to another tool without drawing a form, that form stays hidden. The main window's lists still name it, so it should show again and be current.

Right now the only restore happens in SurfaceMouseUp. After a Form band that makes no form, it checks that m_currentDesignForm is empty and that m_lastHiddenForm still exists. It then checks that FindObject returns that same object for the form's KiroName, and calls ShowForm on it. After that it resets m_createObjectType directly. Picking another tool goes through SetCreateObjectType, which only stores the value, so the hidden form is never brought back. The surface then disagrees with the forms list.

Instead of copying the restore into the tool-change path, I'll move it into SetCreateObjectType. It runs only when the type changes from Form to something else, and SurfaceMouseUp just calls SetCreateObjectType(ObjType::None). That gives one rule covering both ways out of the tool. A new form being drawn leaves m_currentDesignForm non-empty, so nothing is restored. Re-selecting Form while it is already Form must not restore either. A hidden form that was deleted or replaced fails the FindObject check, and the QPointer covers the case where it was destroyed. The test should trigger the Form tool, check that the form is hidden, then draw with a button tool and check that it is visible. The sequence watcher could also flag a forms list that disagrees with the current form whenever the Form tool is not checked.